The chat input field is drawn with no width limit. Long messages therefore run past the right side of the screen and the text being typed can no longer be seen. The field should stay inside a fixed box that ends about 40 px from the right edge, so the end of the message and the caret stay visible.

drawChatInput currently calls state.input.draw at kInputX, with kInputTop plus the vertical offset from textOffsets. It passes the font, a scale of 1.0, -1 and the loop frame. Nothing in that call bounds the width, so the field draws its whole string from x = 96 and long input runs off the right side. The fix is to draw into a box whose right edge is fixed. I am adding a kInputWidth constant of 660, meant to stop 40 px short of the right edge. That assumes a screen width which I should check against the real resolution. I am calling a drawInBox method on the input field that takes x, y, width, font, scale and frame. That method probably has to be added, or at least checked, in the input-field class. It needs to clip or scroll the text so the caret stays visible. The -1 argument is dropped in the new call. I need to confirm what it meant and whether drawInBox handles it, or whether it was an unlimited-width marker that is no longer needed.

For edge cases, the empty string should look exactly as it does today, with the vertical placement via dy unchanged. Text exactly 660 px wide should not scroll. Text longer than the box should show its tail, with the caret at the right edge. Moving the caret back into hidden text should scroll the view. A test should pin down the visible slice and the caret position for text shorter than, equal to and longer than the width.